The "Allega file" window is set up differently from the other windows. It waits until it is shown to centre itself, while the others now centre themselves when they are built. Its three instruction lines are also made by a hand-written loop that repeats what other forms do. I want this window to centre and lay out its instructions the same way as the rest, with no visible change: same texts, label names, font, positions and width.

Right now the constructor of TfrmAllegaCartella fixes the client size to 634 by 534 and then calls Look::CenterOnScreenWhenShown. Elsewhere the direction is to centre each window in its own constructor with Look::CenterOnScreen. CheckWindow gets that call, and ShowMainForm stops centring frmPassword from the outside. Since the client size is fixed just before, centring at construction should give the same result as centring on show. I still need to check that CenterOnScreen works on the frame geometry before the window is shown, not only on the client rect. If it does, this form should probably no longer use CenterOnScreenWhenShown at all.

The instructions come from a local array of three UTF-8 strings. Each one becomes a label named lblRigo01 to lblRigo03, in Verdana 12, at x 80 and y 18 plus 16 per line, and is fitted to 515. Look::InstructionLines takes the same data: first number 1, the texts, x 80, top 18, step 16, width 515. I need to confirm it pads the number to two digits, decodes the strings as UTF-8 (the third line has "è"), and uses the same font.

A test should check that lblRigo01 to lblRigo03 exist with the exact texts and positions and fit within 515. It should also check that the window's frame is centred on the available screen geometry within a pixel, as the list-window test already does.